A few things in database handling need fixing and pinning down. When saving a new database, using "Save as", or opening one, the file dialog should default to the ".tf4" extension, so a name typed without one still ends up as a Trelfin 4 file. "Save as" should also ask with the same title, filter, default name "beznazwy" and overwrite confirmation as the first save. In the database options window, "Nazwa okresu" and "Usuń okres" should always act on the current period, whichever period the list happens to show. Today another period can be renamed or deleted by mistake.

The options window, Topcjebazy, has a "biezacyokres" combo box that lists the periods. It also has buttons that add, rename and delete a period. My concern is which period renamePeriod and deletePeriod work on. If they read the combo box's current index, moving the list to some other entry quietly changes the target. The user means "the period I am working in", which is db.currentPeriod as set through the main window's biezacyokresChange. The list is only a view, and a stray selection in it must not decide which period gets renamed or removed. So the rule I want is simple: both buttons use the database's current period and ignore whatever the list shows.

The test needs a case where the two differ. I create a database and add two periods through withOptions. Then I call biezacyokresChange(1) and check that currentPeriod is 2. I save the name of periods[1] first. Inside the options dialog script I set the combo to index 0 and also emit activated(0), so any slot tied to a user pick also runs. Then I queue a name dialog that types "drugi" into "nazwa", call renamePeriod, and click ok. After opcje4Click returns, periods[2] must be named "drugi" and periods[1] must still have its old name. For deletion I queue a yes answer, pick the first entry again and call deletePeriod. After that periodCount must be 2, periods[1] must be unchanged, and periods[2] must no longer be "drugi". That last check shows the current period was the one removed, not the one the list showed.

The file dialogs are the second part. The request type apparently can carry a defaultExtension, and I want every Trelfin database dialog to ask for ".tf4". That covers the first save, Save as, and open. Open is worth a thought, because its filter also lists *.tf3 for Trelfin 3000 files. A default of ".tf4" only fills in a missing extension and still lets the user pick a .tf3 file by name or by filter. So I assert ".tf4" there as well, next to mustExist. The Save-as test used to check only the message and the files written. I now also check the whole last request: title "Zapisz bazę:", the same two-entry filter as the first save, default name "beznazwy", the extension, and confirmOverwrite. That way the two save paths cannot drift apart unnoticed.

A few other places probably need to move with this. The undo test should show that adding a period, deleting one, and opening a database all clear the undo history. It needs both period files on disk before the delete, so it must save period 0 as well as period 1. That file will also need the options window header to reach Topcjebazy. The test that times grid refreshes can count modelReset and rowsInserted signals on each register model. One reset per grid and no row inserts there keeps large registers from refreshing one row at a time.

There is also an edge case on the deletion side. After the current period is deleted, something has to become current again. I am not pinning which one here, only that the chosen-but-not-current period survives. I should still look at how deletePeriod sets the current period again, to be sure it never points past the new periodCount.

Overall the tests should fix behaviour the user can see and avoid internal details. They check the names and counts in db.header and the fields of the file request. How the dialog finds the current period is left out of the tests.